When a directory of disk caches is adopted, the rule for which planned removals actually get deleted lives inline in the pipeline. The rule is that a folder a component still holds is never deleted from under it, and right now it can't be tested on its own. It should be a standalone, tested piece of the adoption planning logic, so that this protection is pinned down and cannot quietly regress.

Right now load_diskcache collects the absolute paths of every component's disk cache folder into a set called `attached`. It then walks all entries, and for each one it joins the name onto `dir`, checks with std::count that the name is in plan.removals, and skips it if the absolute path is in `attached`. Whatever survives is passed to sup::remove_owned. That is correct, but the filter needs Python components to exercise, so the adoption tests can't reach it. I'll move the selection into a pure function, removals_to_delete, next to plan_adoption and adoption_candidates. It takes the entries, the plan, the directory and the held set, and returns pointers to the entries to delete. The pipeline then just loops over that result and calls remove_owned. With that, <algorithm> is no longer needed here. I'll also rename the set to `held` and the per-item variable to `folder`.

The header needs <set> for the held-set parameter. The function has to join paths the same way join_path does, and it has to take absolute paths, so a trailing slash on `dir` must not matter. A test should build entries for two writes plus an unfinished partial folder, then check two things. With one write held, only the partial folder is returned. With nothing held and `dir` given without a trailing slash, both planned removals are returned.